When several sounds play over the music, the mixer clamps their sum hard at 16-bit full scale, and that is heard as crackle. The mix should stay under full scale without being cut off there, and the recording check should fail any recording that shows hard clipping.

SoundMixer::Step currently sums every voice into m_accumulator as 32-bit values. It then writes each sample out with std::clamp to INT16_MIN and INT16_MAX. Any stack of loud sounds that passes full scale is flattened there, and the recording check's clipped frames are exactly those at the limit. I want a small stateful limiter owned by the mixer and built with its rate. It should bring the gain down at once for a frame whose peak would pass a ceiling about one decibel under full scale, then release back to one over roughly a twentieth of a second. A mix that stays under the ceiling must pass bit-exact. This limiter replaces the clamp loop. I prefer it to a fixed scale-down because it leaves quiet mixes untouched.

The state lives in the mixer, so it carries across Render calls. The mixer test should check three things: two loud clips peak at exactly the ceiling, the next frame is held near it rather than silenced, and after 400 frames at 8000 Hz a quiet clip plays unchanged. The recording checker should count frames at the ceiling as clipped, and should fail on runs of two or more full-scale frames. Its own test can inject such a run to prove that.